The mail outbox still carries its own worker thread and a pluggable runner for resends, yet every caller already pumps it from the mail thread, never the monitoring tick's. That indirection is dead weight that tests must wait around. Resends should simply run in place, with no thread or hook to configure.

Right now MailOutbox::Pump starts a resend either on a std::thread it owns or through a ResendRunner, and MonitorMail installs RunHere so the resend runs inline on the mail thread. The atomic done_ flag, the join in Finish and the destructor, and WaitForResend exist only for the threaded path. Since the monitor always pumps from its mail thread, which is never the monitoring tick's, the outbox can just call DeliverMail directly and set done_. I'm choosing that over keeping the runner hook, because the hook no longer hides anything useful. A slow server now holds up only the mails behind it, and the class comment should say so.

In this file, RunHere and the SetResendRunner call in SetOutboxFolder go away. In the header, <thread> and <atomic> go, along with the runner type and WaitForResend, and done_ becomes a plain bool. The tests drop their WaitForResend calls. The Resend helper should still show that a second Pump is what takes the first resend's outcome.